The Rk4 step is a hot routine in the integration pass, and the compiler does not inline it on its own. Its working vectors go through pointers instead of staying in the caller's frame, which costs speed. The step should be inlined into the pass, with no change to the arithmetic or results.

Rk4 is a template over Checked and the model type A. It takes Y, DYDX and YOut by reference along with the drivers, and the surrounding comments say the checked and unchecked variants do the same arithmetic in the same order. The compiler leaves it as a separate call. Its vectors then pass through pointers, so the optimiser probably can't keep them in the pass's frame or assume they don't alias. Plain `inline` is only a hint the compiler is evidently ignoring, so I'm forcing it with [[gnu::always_inline]] and keeping `inline` so the attribute is accepted. The catch is that this is a GNU attribute, so a compiler without it would only warn or ignore it. Build time and code size grow a little for each instantiation.

The signature and body stay the same, and so does the A::FixedCount override of n. I'm just re-wrapping the parameter list and adding a comment that explains why it's forced. A test should confirm that the checked and unchecked paths still give bit-identical results and that the outputs match those from before.